The pre-processor's model does not own its data. Every array is a view into one shared work store, so a model cannot be copied as a value: a copy silently aliases the original's storage. Building a clean model at start-up needs a private store with a dummy screen stream, and adopting it needs a hand-written element-by-element copy of every array plus careful restoration of the load list. I want the model to own its tables outright, sized once from its limits, so that it copies and assigns like any value. The load list should hold only the entries it actually has, up to its capacity.

Today `carve_model_arrays` takes a `NamedWorkStore` and carves 28 named arrays out of it in a fixed order. Each call to `defin_int4` returns a start word, and the result wraps that slice as an `ArrayView`. `carve_model` stores those views in `PreModel::arrays` and builds the `LoadSpringList` as a view over `ldsprt` and `ldspri`, with count 0 and the configured capacity. Because the views point into one store, copying a `PreModel` copies pointers, not data. That is why `adopt_model` has to save the target's views and copy each array across with `copy_array`. After assigning it then puts the views and the list back and sets the count from the fresh model. `FreshModel` also has to build a throwaway store, with an `ostringstream` for its screen, just to get a model at all.

The root cause is that storage lives outside the model. Once each table owns its data, both of those workarounds go away. `adopt_model` becomes an ordinary assignment that only keeps the target's limits. `FreshModel` just sizes its tables. I considered keeping the store and giving each model its own store by value. That still leaves views pointing into a neighbour after a copy, so it only moves the aliasing problem.

I still want the shapes written down in one place, in the same order and with the same names. The store's accounting of how much room the model takes probably still depends on them, and LDSPRT and LDSPRI belong in that list even though they no longer become tables. So I split the job. One function returns the list of shapes from the limits. A sizing step looks each table up by name in that list and constructs it with those rows and columns. An assert catches a name that has drifted out of the list. I use a templated lambda so float and int tables go through one path.

The load list changes more deeply. It stops being a view over two arrays with a separate count and becomes a vector of entries with a capacity. Sizing clears the entries and sets the capacity from `load_list_capacity`. `clear_load_list` now just clears the vector. `find_load_entry` returns an optional zero-based index where it used to return a 1-based index with 0 meaning absent. Callers that compare against 0, or index from 1, need a look. A deleted entry is still freed by zeroing its key and node, so searches must keep treating key 0 with node 0 as a free slot. The separate `count` field is gone, so anything that read it must switch to the vector's size.

`reset_model` used to zero xyz, id and elem through `zero_array` with sizes taken from the limits. It should now fill each table's own data, so the sizes cannot disagree with the limits. The header loses its `array_view.h` include and the forward declaration of `NamedWorkStore`. This file no longer needs `named_work_store.h`, and `FreshModel` no longer needs its screen stream. Any other caller of `carve_model` or `carve_model_arrays` probably needs updating too.

A test should check that every table has the rows and columns its shape gives for a given set of limits. It should check that the shape list keeps its order and still includes LDSPRT and LDSPRI. It should check that after `adopt_model`, changing the target leaves the source untouched and the target keeps its own limits. It should check that `reset_model` zeroes xyz, id and elem. Finally, it should check that a freshly sized model has an empty load list with the configured capacity.